When the service answers with a success status but its JSON says "success": false, the client often lets it through. A refusal without an errors list passes silently. A refusal whose body does not fit the expected result comes out as a decoding error. Deletes are inconsistent: some ignore the body, so they miss a refusal, and others decode it strictly, so an empty or oddly shaped answer fails even though the item is gone. Every refusal should fail with the service's own errors, and a delete should succeed on any 2xx that is not a refusal.

Today `do_` with a result judges the answer only in a few cases. For typed results that have `Success` and `Errors`, it fails only when success is false and the errors list is non-empty. For `utils::Value` it runs `CheckEnvelope`, and for `nlohmann::json` it runs `CheckEnvelopeBody`. Both of those also demand a non-empty "errors" array. Every other result type is not checked at all. A failure is raised through `FailEnvelope` as an `sdk::rest::ErrorResponse` that carries the 2xx status and the compact JSON of the errors. So a bare `{"success": false}` passes. And because decoding happens before any check, a refusal that does not match the result's shape surfaces as a decode error, not as what the service said.

The cause is that "success false" is treated as meaningful only together with errors, and only after a successful decode. I want one rule: any top-level object with a member "success" (letter case ignored) that is false is a refusal. It gets its own exception type, `RefusalError`, and is not dressed up as an `ErrorResponse` with a 200 status. That lets callers tell "the service declined" apart from an HTTP failure. The errors become a list of `models::ResponseInfo` in the order sent. A plain-text entry becomes a message with no code. An entry that is neither text nor object keeps its JSON text as the message.

I don't want to parse every body twice. Most answers pass, and some are large. So the body check uses a SAX scan that builds nothing and stops at the first sign either way. It stops at a false "success" key at depth 1, and it stops at once on a top-level array, since a list is no envelope. For typed results I wrap the result in a small `Judged` holder that the REST client's decode hook picks up. If decoding throws, the body is scanned before rethrowing, so a refusal wins over the shape error. If decoding succeeds and the result has a `Success` that is false, or has no success member at all, the body is scanned. If it reads `Success` as true, no second look is needed. JSON results are checked on the already-parsed value. Output streams are never judged, because a streamed body is a file, not an answer. Any remaining type falls back to scanning `response.Body`.

Edge cases: a "success" holding a string or number is not a boolean false, so it passes. Case variants like "SUCCESS" count. Nested "success" members are ignored. Bodies that are not JSON pass the check.

Deletes need their own treatment. `delete_` should accept any 2xx whatever the body: none, empty, not JSON, or of another shape. The service has deleted, and a retry would only find nothing to delete. The one exception is an answer that refuses. For deletes that return data, I add a `delete_(path, result)` overload that reads whatever fits via `models::FromJSONLenient` and leaves the rest of the result untouched. `DomainRemove` and `DeleteCert` move onto it. The page-rule and workers deletes probably should too, and their header comments change accordingly. The i18n text for the refusal message needs adding in the implementation.

Tests should pin down several things. A bare success false is a refusal. So is a refusal whose body doesn't fit the decoded type. Letter case is ignored. A delete passes on 204, on a non-JSON 200, and on a success-true answer whose result is a string, leaving `Result.Id` empty. A delete keeps what fits when messages are plain texts. A refusing delete throws `RefusalError`, and a 404 still throws `ErrorResponse`.